The span rasterizer's per-pixel inner loops spend too much time on byte arithmetic, which makes the software GX path slower than it needs to be for ordinary one-stage draws, the fixed multi-stage forms and blending. Products of two bytes are computed with full 32-bit multiplies. The bilinear vertical blend does two multiplies where one would do. Swap-table lookups force the colour lanes out of registers. When no lane uses nearest sampling, the bilinear result still goes through a merge. These loops should get faster while every output pixel stays bit-identical to the reference renderer, including on random textures, colours, swap tables and blend factors.

Right now the combiner, the product and form paths and the blend stage multiply plain 32-bit lanes: `a * (255 - c) + b * c` in combineV, `tex[i] * ras` and `s[i] * tex[i]` in shadeForm, `in(bRow, bc) * in(cRow, cc)` in shadeProducts, the texel-times-raster default case in spanBody's shade lambda, and the two blend-factor products in GX_BM_BLEND. Every operand is a byte, or a weight of at most 256, so each product fits below 65536. On SSE2 and AVX2 a 32-bit lane multiply costs about twice a 16-bit mullo. With the upper 16 bits of each 32-bit lane zero, the low half of a 16-bit product is the exact 32-bit product, because the result never reaches bit 16. So I'll add a small helper that uses `_mm_mullo_epi16` or `_mm256_mullo_epi16` based on vector width and falls back to `a * b` otherwise. That works only if both inputs really are in 0..256 and their product is under 65536. In combineV, a, b and c are clamped to 0..255 just before. In the form and product paths the inputs come from toByte or earlier div255 results, so they are bytes too. Blend factors are bytes by the same reasoning, but I still need to check that blendFactorV never returns 256.

The bilinear lerp has its own extra multiply: `top * (256 - fy) + bot * fy`. Rewriting it as `(top << 8) + (bot - top) * fy` gives the same integer with one multiply. The difference can be negative, but the total is the same non-negative value as before, under 2^24, so the shift by 16 after adding 32768 is unchanged. I'm not using the 16-bit helper here. The operands are 16-bit channel sums, and the signed difference times fy doesn't satisfy its preconditions.

The swap tables are indexed with run-time values, as in `rgba[S.texSwap[k]]`, `texel[D.texSwap[c]]` and `ras[D.rasSwap[c]]`. Indexing a local array of vectors with a variable forces the compiler to spill the array to the stack and reload it. A chain of comparisons over the four entries keeps everything in registers. The table is uniform for the draw, so the branches are perfectly predictable. Most draws use the identity table, so spanBody can check once whether texSwap and rasSwap are 0,1,2,3 and skip the choice altogether. I'll also do the swap before the colorSrc switch so the two swapped values are computed in one place.

In the mixed nearest/bilinear sampling, when no lane is nearest the code currently still runs the per-component select with an anyNearest check. Restructuring it so the all-bilinear case writes straight into texel, and only the mixed case samples both and blends by mask, removes that work from the common case. The results are unchanged.

Edge cases: the blend sum can reach 2*65025+127, well above 65535. That is fine because each product is taken separately in 32-bit lanes before the adds, and the `x >= 65280` cap still applies. The non-SIMD fallback is just ordinary multiplication.

The test should render random-byte textures in RGBA8 and RGB565 with different wrap modes. It should use random konstants, random swap tables (so non-identity picks get exercised), random destination colours and all eight blend factors, in both orthographic and perspective quads. It should cover the single-stage loops and the two- and three-stage forms, and require an exact bit match with the reference.